Removing duplicates works on a file's raw bytes and only recognises a UTF-8 byte-order mark. A UTF-16 file (little- or big-endian, with its mark) is therefore split, compared and sorted as meaningless byte pairs. UTF-16 files should be read as text, deduplicated and sorted by code point. The copy should then be written back in the same byte order, starting with the same mark.

Right now the LettoreVoci constructor reads the whole file into dati_ and only checks whether the text starts with bomUtf8. If it does, it sets bom_ and skips those three bytes, then hands the rest to CampiTesto. I'm replacing that flag with a Codifica that comes from the first bytes, through riconosci, which also returns how long the mark is. For UTF-16LE/BE I decode into decodificato_ as UTF-8, so CampiTesto and the comparisons keep working on bytes they already understand. UTF-8 is ordered by code point, so that gives the sort order I want. After decoding I drop dati_, because only the UTF-8 copy is still needed. A bad_alloc during decoding becomes ErroreRuntime MemoriaEsaurita for the path. I move this setup into prepara so that a new daByte factory can build a reader from memory. That needs a private default constructor, and the copy keeps room for one extra byte.

The writer has to take the Codifica too. It writes the mark itself and encodes UTF-8 back to UTF-16 in pieces without splitting a character. scriviCopia then passes codifica() instead of haBom(). Tests should cover both byte orders and code-point order (U+FF5E before U+1F600). They should check that a lone surrogate survives, and that an FF FE file of odd length stays plain bytes.